Adding an expression to an EGraph still grows arrays one step at a time while the nodes go in. The union-find, the memo table, the pending list and each operator kind's class index all grow in place, and a small kernel run on a new e-graph pays for many small reallocations along the way. I want room set aside up front so that a small kernel's whole run grows no array, and so that a large expression still gets a single geometric growth step before the loop, where cancellation cannot be polled.

At present, add_expr_entries calls a make_room lambda on nodes_ and classes_ only. It reserves room for expr.size() more entries, and whenever it has to grow it at least doubles the capacity. The other stores grow inside the loop, one add_uncanonical at a time: union_find_, memo_ (a FlatHashMap whose grow() only doubles), and pending_. The same goes for the per-operator vectors in op_sets_, which register_class creates empty. On a fresh e-graph each of these begins at zero and doubles repeatedly. I plan to treat an empty union_find_ as the sign of a new store and size the first reservation as max(expr.size(), kFirstRoom), with kFirstRoom set to 64. After that, make_room covers pending_ as well, and union_find_ and memo_ get reserve calls for the same n. Each new op set starts with room for kFirstOpSetRoom, which is 16.

Two other pieces have to change. UnionFind needs a reserve that follows the same geometric rule, so that repeated calls stay amortised and do not reallocate to the exact size each time. FlatHashMap needs a reserve that keeps the 3/4 load factor: it doubles from max(16, slots) until size_ + n fits, then moves the entries once. To do that I will generalise grow() into grow_to(capacity) and keep it noinline. I chose this over having callers reserve ahead of time, because the e-graph is the only place that knows its first expression is arriving. Tests should pin down that after a first small add, further adds under 64 nodes leave the capacities and the hash table's slot count unchanged, and that reserve with n = 0 does nothing once the hash table has slots.